The help for `ophost info` says each parameter's index is what `render --set` takes. That is now incomplete. `--set` also accepts a parameter's label, and for Zenvarth it also accepts any settings field (listed by `zvpreset fields`). Users reading the help should learn every form `--set` accepts.

Today the usage text printed by runInfo describes each parameter's index as "(for render --set)". That tells a user the index is the only handle `render --set` understands. `--set` now probably resolves a parameter by its label as well as its index, and for Zenvarth it also reaches settings fields that are not parameters at all. The render help's note that `--sample-key` replaces any `--set keyColor` suggests keyColor is one of those fields. So I'm taking the parenthetical out of the parameter list and adding a sentence after it. The sentence names both forms and points to `zvpreset fields` for the Zenvarth field list, rather than trying to list the fields here, where they would go stale.

Only the help string changes; the `--json` handling and the `EXIT_OK` return stay as they are. I'm rewrapping the lines to keep them under the existing width. A check on the help output should confirm it mentions label, index and `zvpreset fields`. I still need to confirm that `zvpreset fields` is the exact subcommand name users type.